The dope sheet view can clone, hide, move, retime and remove elements and cells through its own undoable edits. It cannot yet add an element, add empty or named cells at or just below the current cell, insert empty frames across a row, clear or cut the selection, or copy it. These everyday editing actions need to go through the view so that each one is a single undo step carrying the proper localized title. Adding a peg or a camera, which gets no column in the sheet, should also tell the user that the new element will not be visible there.

DS_DopeSheetViewImpl already has one pattern for edits. CloneElement builds a DC_CloneLevelCommand from m_document, an AS_DopeSheetCellIterator over AS_GetCurrentCell() and the scene id, then hands it to Execute along with an undo name. The missing actions all have document commands: DC_CreateLevelCommand, DC_CreateCellsCommand, DC_AddFramesCommand, DC_CutCommand and DC_CopyCommand. I plan to wrap each one the same way rather than invent another route, so the undo history and titles behave like the existing edits. Each new method starts with a guard on GetScene() so it does nothing without a scene.

AddElement takes the insertion column from DopeSheetViewControllerRef_currentCell(m_window).x. It passes count, name, kind and duration straight to DC_CreateLevelCommand and executes it as "DS_ADD_ELEMENT". Pegs and cameras have no column. When the kind is kAS_PegKind or kAS_CameraKind, I follow the edit with MessagePanel_runAlert("DS_ELEMENT_NOT_VISIBLE_TITLE", "DS_ELEMENT_NOT_VISIBLE", "OKButton"). The alert comes after Execute, so the edit is already recorded whatever the user does with the alert.

Empty cells and named cells differ only in the named flag and the undo title, "DS_CREATE_NAMED_CELL" or "DS_ADD_EMPTY_CELL". I'll put the shared work in a private CreateCells and keep CreateEmptyCells and CreateNamedCells as thin public entry points. The "below" case moves the target down one frame, and the edge case is the selection. If the iterator has only its default range, I move the single cell to frame + 1 in the same level position. If the selection spans a range, I shift both the start and end frames by one so the whole selection moves down together, not just its anchor.

AddEmptyFrames inserts frames across a row. I point an iterator at the given frame and column 0, then set its range from column 0 to DopeSheetViewControllerRef_numberOfColumns(m_window) - 1. The command receives the count, frame and flag, and is titled "DS_ADD_EMPTY_CELL" like the empty-cell edit. Clear and Cut both use DC_CutCommand and differ only in arguments. Clear passes DS_CellRange::MakeCopy() and 0 where Cut passes a default range and 1 in one spot. I should recheck the constructor to confirm which argument controls filling the clipboard. Copy is not an edit and has nothing to undo, so it calls command.Execute() directly and skips the history.

The header needs the public declarations plus the private CreateCells, and the source file needs the five new command includes. The header comment should note that kinds use the document's numbering and that pegs and cameras bring up the alert.

For tests, I'll add cases to the undo table for add element, empty cells at the current cell, named cells below, clear and cut. Each case checks that the edit is one undo step with the right title and that undoing it restores the project. Adding an element keeps the scene's level-id counter after undo, and creating drawings keeps the drawing it made, now with no cell. Both of those get exactBytes false and compare only cells. A separate test should add kinds 3 and 4 and expect exactly one DS_ELEMENT_NOT_VISIBLE alert each and two undo steps. It should then add kind 0 and expect no alert.